After an undo or a redo, the session can only say that every record's values may have changed. The tree then has to refresh everything. Views should learn which records an undo or redo step touched so they update only those records and the levels around them.

ChangeCommand takes a refresh callback with no arguments and calls it after m_history.Undo or m_history.Redo. The session's callback can therefore only emit valuesChanged(nullptr) and call SyncModified. It has no way to know which records the step covered, even though the ChangeStep the command holds lists them in its entries. I want to give the callback that step. The refresh type becomes a function taking a const ChangeStep&, and undo and redo pass *m_step. The alternative is to capture the record list in the lambda when the command is pushed. That would duplicate data the step already owns, so I'd rather not.

The wheel-merge path stays unchanged. Callers that build a ChangeCommand have to adopt the new signature; in the session, recordChange does this. A test should check that undo and redo each report exactly the step's records.